The playback worker cannot reliably get back to a specific record. After a record is read, forward or backward, the reader does not say where that record's start code begins in the file or what page time (seconds since 1970) it was recorded under. Without that, reversing direction, stepping, or resuming after a seek can skip or repeat a record. The reader should report both for the last delivered record. It should also be able to resume scanning on either side of a known record, or start a fresh forward scan at a page start.

Today the reader keeps scanner state in `position_`, but its meaning differs by direction. A forward delivery in `OnForwardCode` leaves `position_` at the start code that opens the next record. A backward delivery in `ReadPrevious` moves `position_` to just past the type byte, stepping over a page header that may lie inside the four-byte code. Neither direction records where the delivered record itself began. For time, only `pageTime_` is kept, as a `CalendarTime`, and it belongs to whichever page is currently loaded. `Deliver` copies the page mask and interval into delivered state but not the time.

My plan is to keep the raw header seconds in `pageSeconds_` when `LoadPage` decodes a header, and copy it in `Deliver` next to the mask and interval. The record start differs by direction. Going forward, the record is only delivered when the next code arrives, so I note `collectStart_` when collecting begins and copy it into `recordStart_` on delivery. Going backward, `position_` already sits on the record's code when it is delivered. I'll move the header-skipping loop out of `ReadPrevious` into a shared helper, because positioning on a record start needs the same step. The bodies of `SetCursor` and `Rescan` in the source file still need writing. They must follow the alternation rule: `ReadNext` yields the record after the cursor record and `ReadPrevious` the one before it.

Tests should check three things. First, the same record reports the same start offset whether it is reached forward or backward, including a start code that straddles a page header. Second, after positioning on a record, `ReadNext` and `ReadPrevious` deliver its neighbours, not the record itself. Third, the reported page time matches the header of the page that was loaded when the record was delivered.